The upload-switch test and its sibling test programs still use the terse, legacy-style names for windows and controls: UpSetWin, ToolWin, "FAVolPM", "UpPB", "PushButton1", "Label1". A reader cannot tell what these are without opening the window's source. The project is moving to descriptive names throughout. This test should follow that renaming so it still builds and reads clearly. Its coverage must stay exactly the same: the name rule, the CONFIG update including a full card, the late volume list, and the layout.

This test drives the upload switch window through its public surface. It calls UpSetWin::instance() and isOpen() and finds controls by object name: "FAVolPM" for the volume combo box, "UpPB" for the set button, "PushButton1" for re-scan, and "Label1" and "Label2" for the labels. It opens the window from the palette through ToolWin. initTestCase registers the opener with ToolWin::SetOpener and ToolWin::OpenerOf<UpSetWin>(), and layoutAndPalette calls ToolWin::instance()->UploadBB_Action(). None of these names say what the thing is. The tests are the one place where the object names act as a contract, so they have to change in step with the window code.

The project-wide rename moves these to descriptive names. UpSetWin becomes UploadSwitchWindow, and ToolWin becomes PaletteWindow with lower-camel setOpener and openerOf. The palette action becomes openUploadSwitch. The child widgets become "heading", "volumeLabel", "rescanButton", "volumeList" and "setButton". The sibling test programs do the same: BgcWin becomes BackgroundWindow, PlkWin becomes PreviewWindow, SelPlkWin becomes FolderDialog, and their control names become descriptive too. So this file follows one scheme and does not invent its own. The header includes change to match: PaletteWindow.h and UploadSwitchWindow.h replace ToolWin.h and UpSetWin.h.

I could keep the old object names and rename only the classes. That would leave half the confusion, because the object names are what layoutAndPalette lists next to their geometry and text. A table row reading {"setButton", {242, 68, 111, 20}, "Upload=1を設定"} documents itself, and one with "UpPB" does not. The test class also becomes TestUploadSwitchWindow, and the helper becomes closeUploadSwitchWindow, so failure output names the real window. PKL_GUI_TEST_MAIN takes the new class. The moc include stays "tst_upload.moc", because the file name does not change.

Nothing about behaviour should change, and I must be careful not to alter a single expectation. The geometries stay the same: the 374×120 window, the rows at their rects, and the set button keeping QRect(242, 68, 111, 20) after a resize to 600×400. The messages stay: kWritten, kFailed, kCardFull and "すでに設定されていました...". The underline on the heading font stays. So do the combo's count and index expectations before and after the re-scan, and the rule that a second palette click keeps the user's row while a re-scan re-applies the FlashAir rule. The only risk is a missed string. A findChild that returns null would crash or fail a QVERIFY2 rather than pass silently, so stale names surface at once. I still want to check every findChild call: the name-rule test, the CONFIG write tests, the full-card test, the late-volume test, pressTwiceThenCardGone and layoutAndPalette.

Other things must change with this. The window class has to set exactly these object names, and PaletteWindow must expose openUploadSwitch and the Tool::UploadSwitchWindow enumerator. The build lists probably need the renamed headers. FileIO::InjectWriteFailure, FailingFolder, VolumeScan and ScriptedPlatform keep their names here, so I leave them alone. The header comment's mention of UpSetWin should also name UploadSwitchWindow.

What the test should pin down after this is what it pins down now, through the new names. Since the layout table doubles as the object-name contract, each descriptive name is asserted with its rect and text. Any later drift in naming then shows up as a failure here, not as a silent mismatch.